If the data folder's Data.lock is a link to another file, for example to the catalog itself, taking the single-instance lock opens it through the link and writes the holder's process id over that file, which destroys the catalog. A link in the lock file's place must never lead to the named file being written. A symbolic link should be left untouched and the user told to remove it. A hard link may still act as the lock, but its content must stay as it is.

Right now FolderLock::tryLock opens the lock path with O_RDWR | O_CREAT and no guard, so a symbolic link is followed. Once the lock is taken, it writes who holds it into the file and cuts the file when the old content is longer. Anything the link names gets overwritten. I'll add O_NOFOLLOW so the open fails with ELOOP on a symbolic link. That happens as part of the open itself, which an lstat check followed by a separate open would not give me. I record that case in a flag, expose it as FolderLock::isLink, and pass it on through SingleInstance::lockIsLink. main can then warn with the lock's path, because without the lock Tarn cannot see another instance on the same folder. O_NOFOLLOW does nothing about hard links. I could refuse them, but locking the shared inode still excludes a second instance correctly. So after the lock is taken I check st_nlink on the stat info that tryLock probably already fills, and when it isn't 1 I return Held without writing anything.

The test puts real content in Data, symlinks Data.lock to it, and expects Unavailable, lockIsLink true, and Data unchanged. It then replaces the symlink with a hard link and expects Held, lockIsLink false, HeldElsewhere for a second instance, and the content still unchanged. The test needs unistd.h for ::link.